When Save As is given a name with no extension, such as "plain", the viewer text should be saved as "plain.txt". Today the file is written without an extension. When that added ".txt" lands on a file that already exists, the user must be asked before it is replaced. The file dialog only checked the name as typed, so without this an existing file could be silently overwritten. Names that already have an extension, like "notes.ini", should be kept as typed.

Today saveViewerTextAs writes to whatever path the save dialog returns. A bare name like "plain" becomes a file with no extension. The risk is in the overwrite check. The dialog confirms replacement against the name the user typed, "kept", not against "kept.txt". So once I append ".txt" myself, the dialog's check has already happened on the wrong path. That means I need my own confirmation whenever the adjusted path differs from the typed one and already exists. If the user answers No, nothing is written and the old content stays. I only add ".txt" when the name has no extension at all, so "notes.ini" is left alone and nothing is asked for it.

The test pins down all three cases in one run. It saves "plain", "notes.ini" and "kept" while a "kept.txt" holding "old" already exists, and queues a single No answer. It then checks that plain.txt and notes.ini each hold what the empty body writes, "\r\n", and that kept.txt still reads "old".